After an invoice is issued and its entries are marked billed, the status bar message has to be readable in full. Today it is long and gets cut off behind the status panes in a window at its opening size. Users then miss that the entries were marked billed. The message should fit beside the panes.

The test checks that the main frame's status bar message starts with "Invoice INV-0041 issued". That check passes even when the rest of the text is clipped. The part the user needs is the note that the entries were marked billed. When the message runs wider than the space the status panes leave, that note is the part that gets hidden. So the test also has to require that the message contains "marked billed" and that it can be read whole. The wording of the message itself probably needs to get shorter where it is built, and I still need to look at that code.

For the fit, I add up the widths of the status bar's visible direct child widgets. Those are the panes. The message's horizontal advance in the bar's font then has to be less than the bar width minus that sum. Hidden panes count as zero. Comparing against a fixed number of characters would depend on the font and would not match what the user sees. I print the message when the check fails.